Process spawning and the standard-stream setup open file descriptors and close them by hand on every path. This happens in the report pipe in spawnProgram and in the /dev/null descriptor in holdStandardStreams. Any new early return could leak a descriptor or leave the pipe's write end open, and the parent's read would then wait forever.

These descriptors should be owned the same way the small-file reader already owns its descriptor, so that they close on their own. The repeated "wrap errno into an unexpected error" boilerplate should also become one short form shared across the io and desktop code.

Today spawnProgram makes a pipe with O_CLOEXEC. The child closes the read end and passes the write end to becomeProgram. The parent closes the write end after the fork and also closes the read end on the fork-failure path. Once it has read, it closes the read end a third time. Because the pipe is close-on-exec, a read that returns nothing means the exec succeeded. A full int read back is the child's errno. holdStandardStreams opens /dev/null for any missing standard stream, then dup2s and closes it when it lands on the wrong number. Every one of these closes sits on a specific path, and that is fragile.

The file reader already has a small owning wrapper, but it is private to that file. I want to move it into a shared header and use it here. It will need two things the private one lacked: move assignment, so I can drop the write end early, and release, so I can give up ownership. I will also add a one-call way to turn an errno value into the unexpected error, defaulting probably to the current errno. Then spawnProgram, the temp-file code and the link-resolving code can stop spelling out std::unexpected(Error::fromErrno(...)) everywhere.

Two edge cases decide the shape. First, the parent must drop its write end before reading, not at scope exit, or the read never ends. I will reset it right after restoring the signal mask and comment on why. forkError still has to be captured before pthread_sigmask can clobber errno. Second, in holdStandardStreams, when open already returns the wanted number, the wrapper must release it, or its destructor would close the stream just installed. When dup2 is needed, the destructor closes the spare. A failed open gives a negative value, which the wrapper should ignore. In the child, the wrappers' destructors must never run. That holds only if becomeProgram never returns, which I still need to confirm.

A test should pin down a few things. Spawning a missing program returns the exec errno. Spawning a real one returns a pid and does not hang. Neither case leaves extra descriptors open in the parent. With stdin closed, holdStandardStreams should leave fd 0 open on /dev/null and add no stray descriptor.